Several things go wrong when the same code runs against the embedded and the server database. Named parameters must match their placeholders' case exactly. A missing, surplus or doubled value gives an error that does not say which name is at fault. A date column compared or written with date-time values behaves differently per engine. Reopening a data set with fewer columns, as the summary windows do, probably fails when its sort or filter names a column that is gone. The wanted outcome is that names match regardless of case, mistakes name the parameter, dates match alike everywhere, and a reopen quietly drops only what no longer applies. Tests should pin all of this down.

The database tests today cover embedded opening, bound values and keys, and rollback. Nothing checks how named placeholders are matched to the values in a map, what the error says when they disagree, how a date column compares against date-time bounds, or what a data set does with its sort and filter when it is reopened on other columns. The work behind these tests is in the database layer and in DataSet. The tests need to run the same way on both engines, so I build a small fixture once. It creates the schema's H_DDJL table with the statements for the current db.kind() and inserts four transfers on 1, 15 and 31 January and 1 February 2024, with DQBM 'a' to 'd'. initTestCase installs the schema type hints, so every engine knows DDRQ is a date.

For placeholders, I am scanning the statement myself and turning each ":name" into "?", instead of lowercasing map keys and leaving the binding to the driver. A scan knows what does not count as a placeholder. Text in single quotes, quoted identifiers, line and block comments, and PostgreSQL's "::" cast hold none. The rows for this are a key in a different case, a key written with its colon, one name used twice in different cases, a colon inside quotes, a colon inside a comment, and a CAST. On the server only, I also check "DQBM::text = :Q". Each case has to give one row through scalar, exec, execute and DataSet::open alike. insertReturning gets the same check with mixed-case keys. A value list given by position should fill the names in the order they first appear, with a repeated name taking one value. One value too few must throw DbError.

Mistakes should name the parameter at fault. The rows are a placeholder without a value (":other"), a value without a placeholder (":DeptLvcode", as the caller wrote it), no values at all, a placeholder that stands only inside quotes, and one name given twice as "q" and ":Q" (the report names ":Q"). I match the message case-insensitively against that name. After the failed open, the DataSet must not be left open.

For dates, DDRQ holds only a day, so a date-time bound should compare as its day. That means midnight and end of day both include 31 January with "<=". With ">" a bound on 1 January excludes that day, whether it is midnight or 23:59:59. With "<" a bound on 1 February excludes that day. Noon on 1 February with "<=" includes it. Writing a date-time into DDRQ, whether directly or through a DataSet edit, applyUpdates and commitUpdates, must store the bare day. The cached value reads back as a QDate, and the stored text is exactly ten characters starting "2024-03-02".

On reopen, checkViewFields today throws through requireFieldIndex when the filter names a missing field. Instead the reopen should drop sort terms naming gone fields and keep the rest in their written case, so "DHBM ASC, ddrq desc" becomes "ddrq desc". The filter cannot be partly kept, so it is cleared whole. sortChanged should fire once when the sort text actually changes and not at all when everything still applies. Opening with only Id empties the sort and clears a filter that names DQBM.

Other changes go with this. The database layer needs the scanner and clearer errors. DataSet::open needs to compare the sort text before and after and emit sortChanged, and checkViewFields stops being const. The schema test gains a matching check that both engines refuse the same values. QSignalSpy and the data_set, schema and type_hints headers join the includes here.